The client flood-read benchmark resolves the writer's endpoint through the system resolver on every iteration. That can consult name services and may add latency or fail on machines without working lookup. It distorts what the benchmark measures. The benchmark should connect to the writer's known address directly.

In BM_ClientReadsFlood, each iteration builds a Writer, creates an asio::ip::tcp::resolver, and calls resolve on writer.endpoint(). The endpoint is already a concrete address and port. Even so, the resolve call can go through the system's lookup machinery, including a reverse lookup to fill in the host name. That work gets timed along with the client reads, and it could stall or fail in sandboxed or offline environments.

I'll build the results set directly with resolver::results_type::create, passing the endpoint plus a host name and service string. The host is the literal "127.0.0.1", and the service is the port formatted with std::to_string, so I need to include <string>. Nothing asks a name server, and the resulting endpoints feed the same ProtocolClient connect path as before, so the rest of the loop should stay as it is.

One assumption needs a look: the literal host name is right only if the Writer listens on the IPv4 loopback. It is only a label in the results entry and does not change the endpoint that is dialed. The benchmark should still count frames as before, and it should no longer depend on a working resolver.